When the player's folder cannot be made or named at start, the only report goes to standard error, and a windowed player never sees it. They then lose saves without warning. The problem, naming the folder, should appear in the Control Center's error box once the front end is drawn.

Today startup_sequence goes from init_theatres and the unloading of the title image straight into run_front_end. If player_files_start fails, the message goes only to standard error and the files stay with the data. Nothing reaches the screen. The front end gets a way to queue an error before its page is on screen, so the fix is to ask the player-files code for its problem text just before run_front_end and queue it with fe_error_later. I queue it rather than calling fe_error directly, because the error box probably cannot show until the page is drawn. Null means all is well, so nothing is queued then.

While I'm in this file, the bare 32 assigned to composer_state in startup_services and flight_setup becomes composer_off from the new enum, matching the other users. A test should pin down that a failed folder leaves the problem text queued and shown once the front end opens, and that a healthy start shows no box.